The FTP dialogue tests only ever fetch one file with RETR, so several behaviours have no coverage. Nothing checks what happens when the server closes the control connection without a final reply. That should count as success if all announced bytes arrived, and as an interrupted transfer if they did not. Nothing checks the delete, folder-listing and upload verbs either, or how a 550 refusal is reported for each. I want these cases added to the scripted dialogue table so the expected commands, statuses and Norwegian error texts are fixed. Overlong lines in the file should also be wrapped to the column limit.

The `Dialogues` test runs a table of `DialogueCase` entries. Each entry has a name, a server script, the lines the client is expected to send, a status, an error text in which "%h" stands for the host and port, and a body. Every case queues `Url(server.Port())`, so every dialogue targets the default "/dir/f.bin" with an implicit RETR. `Url` already takes a path as its second argument, since `SecondJobUsesNoopOnTheLoggedInConnection` passes "/g.bin". A verb such as ";DELE" appended to the path therefore needs no new helper.

I'll give `DialogueCase` a trailing `path` member that defaults to "/dir/f.bin" and pass it to `Url`. Putting it last with a default means none of the existing aggregate initialisers change. The alternative is a separate TEST_F per verb, which would repeat the server setup and the result assertions that the table loop already does.

There are two cases for the control connection closing. In the first, the server sends all ten bytes, closes the data connection, pauses 20 ms and then drops the control connection without a 226. The expectation is `kTransferArrived` with body "0123456789", because the byte count from the 150 reply was met. In the second, only "01234" goes out before the control connection closes. That has to yield `kTransferFailed` with "Overføringen ble avbrutt" and an empty body, not a truncated success. The pause is there so the data side finishes before the control close is seen, so the first case tests ordering and not a race. It is still timing-based, so I'll keep an eye on whether 20 ms is enough on a loaded machine.

For the verbs, the expected command lines matter most. DELE runs straight after login with no TYPE and no PASV, and a 250 reply counts as `kTransferArrived` with an empty body. NLST, given "/dir/;nlst" in lower case, should send TYPE A and PASV and then "NLST /dir" with the trailing slash gone. Its 550 should map to `kTransferMissing` with "Mappa finnes ikke eller er tom" and the full URL "ftp://%h/dir". STOR sends TYPE I and PASV. A 550 refusal becomes `kTransferMissing` with "Klarer ikke å lage filen" and the path. These texts differ from the RETR 550 message, so the test shows that the error mapping depends on the verb. Whether the engine already handles the verb suffix case-insensitively, strips the slash and picks these texts still needs checking against the engine source. Any mismatch there belongs in the engine, not in the test.

The scripts use `HoldOpen()` after the final reply, as the existing failure cases do. That way the outcome comes from the reply and not from the connection closing, except in the two close cases, which end in `test::CloseConn()` on purpose.

Separately, a few lines exceed the column limit. These are the `Retr` signature and the `HoldOpen()` tails in three later tests. I'll wrap them with no change in meaning, and do the same for the overlong throw in the socket `Listen` code.